When a rig description puts two moments of a shot too close together on one board, the shot can only land late. Nobody learns this until it fires. The rig should refuse such a description when it opens, before any shot. The refusal should name the board, the lines involved and the board's command time, so the user can space those cameras out or move them to other boards.

Today RoleRig::shutter builds holds from the timings, groups them per board and fires them. Each group's command starts its lead ahead of the group's moment. If a board's next group has to start before the previous group's moment, that command cannot go out on time. The existing lateness figures report this only after an armed shot has fired. I want a check that RigService calls right after constructing the RoleRig in openRig. A bad description then fails at open time as SerialError of kind Other, and I don't have to patch each shot. The check reuses groupsOf(holdsOf({}, timings())) across all cameras and walks each board's groups in time order. It refuses when a group's `at` minus leadOf(group) falls before the previous group's `at`. Because the comparison is strict, spacing exactly equal to the lead is allowed.

For the message I need a helper that turns a LineState pointer back into "camera X's shutter" or "camera X's focus". A release group (on == 0) is prefixed "the release of ". Durations print to a tenth of a millisecond. The test should set the top board's lead to 2 ms and check the exact text at a 1 ms gap. It should also confirm that a gap equal to the lead passes, and that camera c's 15 ms delay, on a board of its own, does not trip the check.